The chat list's shown rows are meant to share storage with the host's list, but some ways of reading a row (activation, a screen reader's callbacks, assigning ids in setContacts) can make the whole list copy itself. Reading a row should never copy the list.

The shown list, contacts_, is a QList<ContactSummary> that can share its implicitly shared data with model_, the host's list. Rows are read with contacts_[row] everywhere. In a const member that resolves to the const operator[], which leaves the data shared. In non-const code, such as activateRow, the loops in setContacts, and the accessibility lambdas that capture this (description and activate), it resolves to the non-const operator[]. That detaches and deep-copies every ContactSummary just to read a row. The fix that fits is to read every row through at(), which is const and never detaches.

I am converting the const paths too (rowTarget, shapedRow, listLayout). They are harmless today, but one rule everywhere stops a later edit from bringing the copy back. I will note the rule beside the members, where the sharing is described. A test should probably check that, after setContacts and after activating a row, contacts_ and model_ still point at the same data when they started out sharing.